The test helpers always run the make-result tool with the test process's own environment. A test cannot swap in fake objcopy or objdump through PATH, or set variables the fake tools read. The tests need this to check that warnings naming the run's scratch copy of a library are hidden unless the tool fails. Existing callers must keep working unchanged.

Today runTool calls startTool with only the program, arguments and scratch folder. runMakeResult forwards only arguments and scratch. startTool already takes an environment as its fourth argument, so the missing piece is letting callers reach it. I give runTool and runMakeResult a trailing environment vector, defaulting to empty, and pass it straight through. The default keeps every current caller compiling and behaving as now, assuming an empty vector means "inherit" to startTool. That is probably what it means, but I should confirm it. Setting variables in the test process with setenv would leak into other tests, so I avoid that.

The fixture's makeResult in the binaries test also needs the same defaulted parameter so a test can forward PATH and FAIL entries. The new test should pin down three cases. When nothing fails, the copy warnings stay out of the output. When objcopy fails on the scratch copy, its lines reach the user. When objdump fails, its lines do too. Warnings about files outside scratch probably still appear as before.